Dealing, where the app has an AI model deal cards, needs things from the application that it cannot get today. It needs a place to run its model work off the UI thread, a snapshot of the user's AI and web-search preferences, the profile of a given dealer, and a way to switch web search on when the user asks. The application model should provide these to sessions.

AppModel already implements the environment interface that sessions use. It answers things like makeProvider by passing the question on to m_prefs. Dealing now needs more from that interface: a task runner, a settings snapshot, dealer profiles and a way to turn on web search. I'll add these as overrides. dealingSettings copies from Preferences whether AI is configured, whether web search is available or set to Always, deepByDefault, bridgeFrequency, both model IDs and the default dealer. It also fills webSwitchedOff, which I define narrowly: no agent kind is set, the provider is OpenRouter, and web search is Off. That is the one case where offering to turn search on makes sense. turnOnWebSearch sets the mode to OnDemand rather than Always, so it stays the user's less aggressive choice. dealerProfile just forwards to m_dealers.

The runner is a mutable ThreadPoolRunner member, because taskRunner() is const. It is declared last so it is destroyed first, and any running jobs finish before the members they use go away. Tests should check each settings field against the preferences, especially webSwitchedOff: true only for OpenRouter, no agent kind, and Off. They should also check that turnOnWebSearch leaves the mode at OnDemand.